On the lap time chart, the mouse wheel does nothing unless the pointer is right over the horizontal scroll bar. When there are more laps than fit, the user expects to scroll through them by wheeling anywhere over the chart. When everything fits, the wheel should pass on to the enclosing widgets as usual.

Today LapTimeChart only sees wheel events through its default handling. The only wheel-aware child is hScroll1_, so a wheel turn over the plot area or labels is dropped. The chart already tracks whether the scroll bar is shown in scrollShown_. So the natural fix is to override wheelEvent on the chart and hand the event to hScroll1_ with QCoreApplication::sendEvent. The scroll bar then applies its own step size, direction and limits, and I don't have to reimplement value arithmetic or angleDelta handling. The declaration goes in the header under protected, next to eventFilter, and the source needs the QWheelEvent include.

When scrollShown_ is false the event must be ignored rather than swallowed, so it propagates to the parent, probably an enclosing scroll area or the window. I still need to check that the existing eventFilter does not already intercept wheel events from children in a conflicting way.

A test should send a wheel event over the chart with more laps than fit and check that the scroll bar value changes. It should also check that when all laps fit, the event comes back ignored.